Some callers need to read an environment variable only when a variable with exactly that name is set. The existing lookup also falls back to a looser scan of the environment. Provide an exact-only lookup, and keep the current lookup's results the same for its existing callers.

Today getEnvironmentVariable rejects an empty name or one containing '=' and tries std::getenv. If that finds nothing, it walks environ and considers any entry whose name part has the same length as the requested name. The rest of that comparison probably makes it a looser match. The trouble is that a caller has no way to get only the getenv result. It cannot tell an exact hit apart from whatever the scan accepts.

I'll move the getenv step into its own function with the same name checks and return convention. getEnvironmentVariable then calls it before the scan. I prefer this to adding a mode flag to the existing function, because current callers and their behaviour stay untouched. The name validation ends up in both functions, which is cheap. On a miss, neither function writes to value. The new function also needs a declaration in the platform header. Tests should cover an exact hit, a rejected empty name and a rejected name containing '='. They should also cover a variable reachable only through the scan: the exact lookup should return false there while the general lookup behaves as before.